The keyboard-navigation tests are hard to read and extend. Each focus case is a description plus a multi-line lambda that presses Alt and sends arrow or function keys one call at a time, so about twenty short key sequences fill a couple of hundred lines. The Tab-cycling tests repeat the same pattern inline. I want each case to read as its key sequence in one line, so that a reviewer can see what was pressed next to what is expected. Adding a case should take one line. The expected panels, selections and open drop-downs must not change.

Today each FocusCase holds a name and a std::function<void(ScriptedScreen&)>. focus_cases() builds a static vector of these, and two small wrappers, alt and ext, forward to press_alt and ScriptedScreen::extended. Almost every lambda has the same shape: alt, then some of kDown, kUp, kLeft, kRight, kPageDown, kHome, kEnd, kCtrlF4 or kF12, then perhaps s.key or s.keys for typed hotkeys, "\t" or "\r". The loop calls c.script(h.screen) and traces on c.name. TabCyclesByPanelNumber and TabOverColorsAndColorSpace write the same kind of sequence inline with press_alt, keys and extended.

The problem is the notation, not the behaviour. Since every step is one of a few kinds of input, a script can be a plain string: space-separated tokens where "alt" presses Alt, "tab" and "enter" send "\t" and "\r", named tokens map to scan codes, and anything else is typed character by character. I'll put a play(Harness&, const std::string&) in the shared menu_test helpers, next to press_alt and click, so the dispatch tests can use it too. Their cases have the same lambda shape and also need clicks, so a "click:ROW,COL" token goes to the existing click helper. That is why play takes the Harness and not the screen. I prefer one string parser to a small builder object with chained calls, because a table row like {"alt down up", 1, "height", {1}} is as short as it gets and works as its own SCOPED_TRACE label.

With the script as the identifier, the name field goes. The descriptions that carried meaning become trailing comments on the few rows that need one: the wrap to the panel's last entry, keys that do nothing on the menu bar, the drop-down staying on screen after Alt, reSize image replacing Rotate image, an open title only taking the focus, and debug replacing Colors. The table becomes a plain const array, kFocusCases, with no std::function, so the <functional> include goes from this file. In the Tab tests, each setup sequence becomes one play call, and in TabCyclesByPanelNumber a comment says what the panel list then holds. The loops that press Tab and record panels stay explicit, because they read the state between presses.

One edge case: tokens are matched whole before falling back to typed text. A hotkey sequence that spells "up", "end", "home", "tab" or "f12" can't be typed through play. None of the current hotkey strings ("v-", "e", "E", "f", "er", "es", "cs", "cp", "csyy", "csidf", "er.") collide. Case matters: "E" must stay typed text so that the check for "no hotkey matches upper case" still works, and the lookup is exact, so it does. "f" on its own must not be read as a function key, and since it only matches "f12" in full, it isn't.

I have to check that every converted row sends exactly the old input. "alt right up pgdn end tab" has to replace alt, Right, Up, PageDown, End, then "\t". "alt down down left right home" has to keep its Home at the end. "alt down alt ctrl-f4" keeps the Alt before Ctrl+F4. The whole map of names to scan codes has to cover every key these tests use.

No new assertions are needed. The test is that FocusMovesByState and both Tab tests still pass with the same expected active_panel, selected label and open panel list per case. Any mistranslated token would show up as a changed focus. A failure now reports the script string through SCOPED_TRACE, which names the failing row directly.